The test harness that runs the lexaro binary (and other programs) only lets a test set a file-size cap, and an overrun always turns into a failed write. Tests also need to check that overrunning the cap can kill the run, and how a run behaves when started with standard input and output closed. They also need to know the run's peak resident memory. Runs must also work when tests start them from several threads at once.

Today run_program forks. The child does a chdir, redirects stdout and stderr into capture files, and, if file_size_limit is positive, ignores SIGXFSZ and sets RLIMIT_FSIZE. Only after that does the child build the argv vector. The parent waits with waitpid and returns out, err and status. Building argv after the fork means the child allocates, which is risky when several threads fork at once. The captured descriptors are also never closed after dup2, so they leak into the program being run. Adding one more defaulted parameter for each new knob would keep widening the signature, so I'll group the knobs into a run_options struct taken by a new run_program_with. The old run_program then just forwards to it with only file_size_limit set.

In the child, limit_kills picks SIG_DFL instead of SIG_IGN for SIGXFSZ. streams_closed closes stdin and stdout after the dup2s, so the program really starts with those streams shut. The argv and the rlimit are both built before the fork. Using wait4 gives a rusage, and ru_maxrss becomes peak_memory_kib. I default that field to 0 so brace-initialisers that list only the first three fields still compile. Tests should pin a status of 128 + SIGXFSZ when the limit kills, EFBIG-style failure otherwise, and a nonzero peak memory.